Waiting on a process, pipe or signal handle is written by hand in many places: separate poll loops on POSIX and WaitForSingleObject calls on Windows. Each place handles interruption, cancellation and timeouts in its own way, and the handling does not always agree. I want one shared way to wait on a handle, with an optional cancel signal and timeout, used everywhere, so these paths behave the same and stay simple.

In the POSIX ClientProcess, HasExited first checks the reaped flag under reapMutex. If the process is not yet reaped, it builds a pollfd on the pidfd, polls with a zero timeout, and reports exit when poll returns positive with POLLIN set. TerminateAndWait ends the process tree, takes reapMutex and returns early if another caller already reaped. Otherwise it calls waitpid through RetryOnInterrupt and turns the status into an exit code with ShellStatus. The same poll-and-check pattern shows up in ExitWatch, ConsoleScreen, WakeSignal, the orphan reaper and the local console, and Windows uses WaitForSingleObject for the same job. I move all of these to one WaitForHandle call that returns a WaitOutcome. It takes an optional WakeSignal for cancel and a timeout, so each caller only compares the outcome to kReady or kTimedOut. That is better than copying a fixed poll loop into each file.

Here the probe becomes a zero-timeout wait on the pidfd. The waitpid retry and status conversion move into a ReapProcess helper, and the reaped-flag locking stays as it is. RetryOnInterrupt is no longer POSIX-only, so its include path moves up a level. Whether ExitCode still needs ShellStatus directly needs a look. Tests should check three things: HasExited is false while the child runs and true after it exits, the zero-timeout check never blocks, and TerminateAndWait records the same exit code as before.